When the startup load fails to read a settings row, the handler in Form_Load builds its own error text, writes it to the event log, and falls back by hand if that write fails. The same block is copied into other procedures. Form_Load should log through the project's shared error-logging path instead, so every procedure records and reports failures the same way.

In Form_Load's catch for AppError, the code builds the message from procedureErrorText with "Form_Load" and appends ctx.timeText(). It passes that to Grabar_Suceso with ctx.today(). If Grabar_Suceso itself throws, it calls reportUnlogged with the original error. Comparar_Guardados carries the same block almost word for word, and it is being moved onto ErrorText::inWindow and logEvent. I want Form_Load on that shared pair too, so I include common/errortext.h and let the catch make a single logEvent call.

I rely on logEvent covering what the inline code did: writing to the log and falling back to reportUnlogged when the write fails. That still needs a look. I also have to check that ErrorText::inWindow produces the same procedure-tagged text with the time, otherwise the log lines drift. Nothing else changes: errors are still swallowed, and MinuteCounter is still reset afterward, so the tick retries. A test should make Inicializar_Usuarios throw and check that the log entry names Form_Load. A second test should make the log write fail as well and check that the error is still reported.